When an import fails before storing anything, for example a supplier sheet that lacks the 廠商姓名 column, it still counts as undoable. The window's undo button lights up and a plain undo targets it. Undo should skip such an import and reach the newest import that actually changed records.

TImportJournal::NewestUndoable currently returns the newest entry whose Operation is 'import' and whose UndoneBy is null. It ignores whether that import wrote anything. A supplier import that stops on a missing column still gets a journal entry with zero appended and zero overwritten rows. That entry then becomes the undo target, hides the real import beneath it, and enables the window's undo button.

I want the filter in the query itself, requiring Appended + Overwritten > 0, so the CLI undo and the window both pass over these entries. I also want a ChangedRecords() helper on TJournalEntry for code holding an entry. An import that left every row unchanged gets the same treatment. History still lists the failed import. The window test should check that the entry exists in History() while the undo button stays disabled. It also needs the error dialog to appear exactly once.